On metafile output targets, label text comes out smaller than on the screen. Letters are one h high (145 pixels), not the 1.43 h that the screen and the EPS use. Exported pictures should show labels at the font dialog's size, so that every output agrees.

For a label like "X > ab^ac", a metafile target today creates its font at one h, which is Arial -145. It places each run at its own point with cells of 72, so the runs land at x 0, 144 and 216. The screen and the EPS draw the same label at 1.43 h, so the exported metafile shrinks the text relative to the drawing. I want the output-target path to use the same 1.43 h size, which gives a font of -207. The runs should then move with the larger glyphs: "ab" at 0, "a" at 206 and "c" at 309, all on the same baseline of 72.

Scaling only the font height is not enough. If the cell advance stayed at 72, the runs would overlap. The advances have to come from the enlarged font. The rest should stay as it is: the single TextAlign 24 call, no MoveTo calls, and one point per run. The test should pin the font string and every run's position.